A proxy that expects TLS (ProxyConfig::secure) cannot be used today. Sessions speak plain HTTP to it, so CONNECT and any proxy credentials would go out in the clear. Both plain and TLS sessions should reach such a proxy over TLS, with its certificate checked before anything is sent.

Right now proxyConnect builds a plain HTTPClientSession to the proxy on the stack. reconnect connects straight to the proxy address, so nothing ever speaks TLS to the proxy. I am making the proxy session come from an overridable createProxySession in the base class. The base module has no TLS, so for a secure proxy it calls a factory that the TLS module registers. Without that factory it throws NotImplementedException before sending anything. In HTTPSClientSession, the override builds an HTTPSClientSession to getProxyHost()/getProxyPort() with the session's own _pContext, so the proxy's certificate goes through the same checks and handler as a server's. A static createSecureProxySession serves as the factory, using the default context.

Both constructors copy the process-wide proxy into the new session. I clear it with an empty ProxyConfig, or the proxy session would try to proxy itself. A non-secure proxy falls back to the base version. Tests should cover three things. A secure proxy with no factory must fail before any bytes go out. The proxy's certificate must be checked for the proxy host. A tunnelled TLS request must work inside the proxy's TLS.